The StampAndModify test for the definition index compares the stamped file byte for byte against the expected image, but it never checks that the stamped header reads back through the header query. I want the test to confirm that reading the header after stamping succeeds and reports the expected record count.

Right now the test stamps the file with UpdateSoloIndexDatFile and checks the call returns 1 with err at 0. It bumps the revision, sets dat_version to 1, the current id and the stamped flag in the model, then compares read_file(path) with pub::definition_index(d). That proves the bytes are right by our own serializer. It does not prove GetSoloIndexDatHeader parses them. A mismatch between the writer and the reader, such as the count landing at the wrong offset, would still pass.

I will read the header inside the same loop, right after the byte comparison, into a zeroed tagSOLO_DAT_HEADER_INFO. The check is that the call returns 1 and dwRecordCount equals d.records.size(). Doing it on every stamped id covers each stamp, not only the first. I use EXPECT and not ASSERT so the loop keeps going after a failure. The comment above the test should also say that the header reads back. I am only checking the record count, since the other header fields in the struct still need a look before I pin them.